The three toolbar wrappers (toolbar, toolbar item, menu item) each keep their own hand-written table that maps a native delegate instance back to its C++ object. Each has its own copy of the lookup, the keep-alive during a callback, and the cleanup on destruction, and these copies have already drifted apart. Building a submenu from a list of menu items is also written out separately in several places. I want one shared way to do each of these, used by all three, so the lifetime rules for native callbacks stay the same everywhere and the next fix only has to be made once.

Today NSMenuItem holds a QHash<Id, NSMenuItem *> in an anonymous-namespace function. The destructor checks mDelegateClassObj, erases the entry only if it still points at this, and sends release. shared_itemSelected looks up self, returns an empty Value when nothing is found, and holds weak_from_this().lock() across ΩDelegateItemSelected. NSToolbarItem does the same thing but keeps the item alive with self(). NSToolbar uses a lazily allocated static pointer, and it sends release outside the null check. These are three variants of one idea, so I'll move that logic into a DelegateRegistry<T> template. It needs Insert, Release (erase only if the entry is still ours, then release the instance), Find for callers like the toolbar's shared_getItem that use the return value, and Notify, which looks up the object, keeps it alive, runs a callback and returns an empty Value. The cache accessor in each class now returns a DelegateRegistry<T> held as a function-local static.

One risk is the keep-alive. The menu item relies on weak_from_this while the toolbar item relies on self(). Notify has to work for both, so how it takes ownership needs a careful look against each class's base. Release also has to do nothing on a null instance, because the menu item and toolbar item used to skip the whole block in that case. For NSToolbar, the whole class has to change along with the registry: the header declaration, the static definition, and every shared_* function that called lookupToolbar.

The submenu code is written out in full in NSMenuItem::setSubmenu and in NSToolbarItem::SetMenuFormRepresentation, and there is also a menuOf template in the toolbar item's source. I'll keep one MenuOf that creates the NSMenu, turns autoenable off, adds each handle, and throws NilObjectException for a null entry. Its declaration still needs to be placed where both sources include it. There is a small behaviour change here. SetMenuFormRepresentation used to attach the empty menu before filling it, so a null entry threw after the submenu was already set. Now the menu is built first, and a throw leaves the menu item without a submenu. The toolbar's Bind has the same kind of duplicated closures, which I'll route through a shared helper.

Tests should cover these cases. A callback arriving for an instance whose owner is gone returns an empty Value and calls nothing. An owner dropping its last reference inside its own callback does not crash. A second owner registered on the same instance is not erased by the first owner's destructor. A null entry in the submenu list throws NilObjectException.